When a floating toolbar is customised, for instance by removing a button through the Customize dialog, its floating window keeps its old size instead of shrinking to the buttons that are left. The floating window should fit the bar after any customisation, as a docked bar already would.

Right now the floating mini-frame is sized when the bar goes floating or is dragged. Customising the layout and then calling rebuild() on the bar probably only relays out the buttons. Nothing resizes the mini-frame, so it stays at its wide size with empty space. The fit belongs in the rebuild path, or in whatever rebuild notifies, so that every customisation route picks it up. Asking the Customize dialog to resize the window would leave other callers of rebuild() stale. I still need to look at how the bar reaches its floating host to ask for a refit.

In the existing drag/float test I want to repeat what Customize does. I remove button 0 from layout(), call rebuild(), and then check that the mini-frame's contentRect area shrinks and equals the area of the bar's own screen rect. The checks compare areas rather than width, so they hold whatever shape the float takes. Afterwards resetToDefaults() restores the bar so the hostile-value checks that follow start clean.